When the inactive-tither sweep pauses to yield and, meanwhile, the database file is closed and reopened (for example by a restore), the sweep still applies the data it read before. It should detect this, report the failure as a read problem, and leave every tither's status unchanged.

The function marcainativos takes a reference date, a limit in days and an optional callback. It calls the callback as it goes, with an index as the first argument, and gives back a ResultadoVarredura holding ok, leitura and inativados. Control goes back to the caller while the sweep runs, so Banco::closeAll followed by Banco::conecta can happen between reading the tithers and writing the inactive marks. If that happens today, the sweep probably writes from data taken from a file that is no longer the one open. I want the sweep to notice that the connection changed, perhaps through a connection generation or identity that Banco exposes and that the sweep checks after each yield. If it changed, the sweep returns ok false with leitura true and writes nothing.

The test goes after the existing failure case with the trigger. It closes and reconnects when the callback gets index 2. It checks that r2 is not ok, that leitura is set, and that ativos() is still "0001 0002 0003". A normal run afterward should still inactivate 3, which shows that the reopened file is fine. I still need to check how Banco tracks reconnections and whether other sweeps that yield need the same guard.